The home guard stores folder identities in ordered sets and orders them with a free less-than operator for FolderId written in this file. That ordering leaks beyond the guard and can conflict with other code handling the same type. The sets should order identities correctly without it.

Today the file defines a free operator< for FolderId, comparing dev first and then ino, and HomeGuard's homes_ and above_ sets depend on std::less finding that operator. A free operator on a type this file does not own is fragile. If FolderId lives in another namespace, std::less may not find the operator through lookup. If another translation unit declares its own operator< for FolderId, the two can become ambiguous or break the one-definition rule. Either way, a sort order that only the guard needs is published to every user of the type.

I'll replace the operator with a small function-object comparator that keeps exactly the same dev-then-ino ordering, and pass it as the second template argument to both sets. That keeps the ordering local and explicit. Anything else in the file that compares FolderId values with < or builds a std::set or std::map of them would stop compiling, so I still need to search for those. A test should confirm that identities differing only in ino, or only in dev, stay distinct in the guard, and that lookups of a home folder and of a folder above it still hit.